When the exporter writes a float field into a varchar column, the text it binds does not always match how users store the same number as a code. Large or very small values can come out in exponent form such as "1.2e+07", so an UPDATE keyed on that column matches no row and the INSERT fallback adds the row a second time. Floats, reals, money values, negatives and products that land just off a decimal should all be sent as plain shortest decimal text with '.', whatever decimal separator the process is using. Existing rows should then be updated, not duplicated.

An UPDATE that compares a varchar column to a parameter holding a float compares text, not numbers. A stored code like "12000000" is only found if the bound text is exactly "12000000". If the float is formatted with an exponent it is "1.2e+07", which matches no row. If it is formatted with the process separator, it comes out as ',' text under a comma locale, which also misses. Either way the exporter falls through to the INSERT and adds a duplicate. The ODBC holder tests probably need a look as well. Their old expectation kept FloatToStr's "0,8" for the wide varchar type, so at least that text type was still bound with the process separator.

The text I want is the shortest text that reads back as the same double, with '.' and never an exponent. Rounding to a few digits would be wrong: 4.35 * 100 is really 434.99999999999994, and a user whose code is that text must still match. The text type only decides what is sent to the driver. Reading the holder back still gives the float, and AsString is FloatToStr under the process separator, so scripts see the number as before.

The test needs several edge cases. A round 100000 and a 12000000 are the cases most likely to become exponents. A real of 2000000 and a money of 25000000 are other source types that reach the same path. A small 0.0001 and a large negative value test the other end of the range and the sign. The product case tests the shortest round-trip text.

The test itself creates one source query per case, each selecting an id and the value. It seeds dbx_items with the expected code and qty 0. The config updates qty to the id where name equals the value, and otherwise inserts the row with qty -1. The expected rows pin that each seeded row was updated and that no -1 row was added. The whole run repeats under both '.' and ',' as decimal separator, so the bound text is shown not to depend on the process settings.